A few lines in the combo box control source run past the project's column limit, so the formatting check flags the file. They are the pop-up list's creation call in OnCreate, the font selection in MeasureField, and the exact-match lookup in SetText. Other files have the same problem, such as the combo tests and the fruit dialog sample. These lines should be brought within the limit so the sources match the house style and the check passes. Behaviour must stay exactly the same.

The combo control itself is fine. This is only a style fix, and the work is to keep the control doing exactly what it does now. OnCreate makes the drop list as a topmost WS_POPUP ListBox with LBS_NOINTEGRALHEIGHT, the styles from ListStyleFor, zero size, hwnd_ as owner and hwnd_ as the creation parameter. All of that has to stay as it is. I only move the line break, so the zero y position and the size now wrap onto the next line.

In MeasureField, the FontSelection constructor currently takes the font choice inline: font_ if set, otherwise the stock DEFAULT_GUI_FONT. Breaking that argument list mid-ternary would read badly. I'd rather pull the choice into a const local HFONT named font and pass that in. It is the same value, still selected only for the GetTextMetricsA call inside the inner scope, and the DC is still released afterwards. In SetText, the LB_FINDSTRINGEXACT call simply moves onto its own continuation line after `found =`. It keeps the WPARAM(-1) start and the fallback to an empty string when text is null.

The companion files get the same treatment. The test helper MakeOwnerDrawn wraps its CreateWindowExA call, and the TFruitDialog constructor gets its initializer list on a separate line. No test needs to change, since nothing observable changes. The real check is that the existing combo tests still pass unchanged, and that the formatter reports nothing more for these files.